The test checking that each log line carries the time of its AddLog call, not the time it is written, measures times in a roundabout way. It formats the local clock readings to text only to parse them back, and it does its own calendar arithmetic. A line whose timestamp cannot be read is silently turned into -1, so the failure that follows says nothing about the cause. The test should compare clock readings and line timestamps directly, using the project's own date conversion. A line with an unreadable timestamp should fail visibly and name the line.

The test takes a local clock reading before and after each of eight AddLog calls. It passes each reading through TimeText, which prints it as "YYYY-MM-DD HH:MM:SS.mmm", and then through Milliseconds, which sscanf's that text back into seven fields. Milliseconds turns the date into a day count with std::chrono::sys_days and builds milliseconds from the parts. For each log line it cuts 23 characters after the first ']' and runs them through the same parser. The check then requires each line's time to lie between its before and after readings, give or take kToleranceMs.

Two things bother me. First, the clock readings are already platform::LocalDateTime values, so printing them to text and reading them back is wasted work, and it is one more place where format and parser could disagree. Second, Milliseconds returns -1 when sscanf does not get seven fields. That -1 only shows up as a failed EXPECT_GE, with the line attached but no hint that parsing was the problem. The sys_days arithmetic is also a second calendar computation living in a test. The project already converts a LocalDateTime to a date value in date_time_value.h, and I would rather the test rely on that than on its own copy.

So I want Milliseconds to take a LocalDateTime directly. It will multiply ToDateTimeValue(time), a count of days, by 86400000 and round with std::llround. The rounding matters because the day value is a double, and a millisecond fraction can sit just below a whole number, so truncation could lose a millisecond. At present-day dates the value in milliseconds is around 10^12, which a double holds well within its precision, so rounding is enough. The before and after readings then go straight in with no text step. That lets TimeText go, along with the snprintf it needs.

For the log lines I add LineMilliseconds. It sscanf's the seven fields straight into a zero-initialized LocalDateTime, starting just after the first ']', and hands the result to the same Milliseconds. Parsing into the struct fields removes the fixed 23-character substr. The sscanf count is checked with EXPECT_EQ against 7, with the line streamed in. EXPECT rather than ASSERT is deliberate, because ASSERT cannot be used in a helper that returns a value. On a bad line the test still goes on, but the failure message now points at the parse. If a line has no ']', find returns npos, and adding one gives offset zero. The parse then starts at the beginning of the line and fails the count check. It does not read out of bounds.

Since both the readings and the line times now go through one conversion, only differences matter, as the comment says. A run that crosses midnight is still fine because the full date goes in. I need <cmath> for llround and the date_time_value.h include. The <chrono> include stays, because the test still sleeps with std::chrono::milliseconds.

The test keeps pinning down the same property, with the same tolerance and the same RunPasses after the fourth call. Every line's timestamp must fall within its call's before/after window, widened by kToleranceMs, even for lines queued before the pass and written later. The one new guarantee is that a timestamp that does not parse is reported as a parse failure for that specific line.